The backtest table reports only gross returns. A signal that looks profitable before costs can lose money once commission (with its minimum per trade), stamp duty and transfer fee are paid, so the table overstates what a trader would actually keep. It also gives no sign of exits that could not happen on schedule because the stock was suspended or closed at the limit down. I want the table to show a mean net return per horizon next to the gross mean. It should say which costs and trade size were assumed, or that costs were switched off, and note for each group how many exits were delayed.

Right now backtestTables prints one header line per grouping and one row per horizon. The columns are group, days, signals, mean, median, share>0, excess, worst dd and incomplete. After the rows of a group it adds a note only when there were limit-up or unfilled entries. The backtest itself now produces a net return per outcome and a delayed-exit bit per horizon. Aggregation turns these into HorizonFigures::meanNet and HorizonFigures::delayedExits. The table just never prints them.

For the net figure I'm adding one "net" column right after "mean", since the two are best read side by side. It is formatted with percent(…, true) like the other returns, and the header and row format strings both gain a %9s to keep the columns aligned. When a horizon has no signals, meanNet is set to kNoFigure along with the other figures, so percent should render it the same way as the other empty cells. That probably needs a quick check. A net number means nothing without its assumptions, so below the market line I print one sentence. It gives the trade size, the commission rate as a percentage, and the minimum commission, and says that stamp duty and transfer fee follow the day's rates. When costs.charged is false, it says instead that no costs were charged (--no-costs). I'm putting the costs in prose rather than in every row because they are the same for the whole run.

Delayed exits are counted per horizon. Adding a column for them would widen an already wide table for a figure that is usually zero. Instead, each group gets a note line when the largest count over its horizons is non-zero. It reads "up to N exits moved past a day without a sale", with the cause given as suspended or at the limit down. Using the maximum rather than a sum avoids counting one signal several times across horizons. This needs std::max, hence the algorithm include.

A test should check that the header and data rows line up with the new column. It should cover the costs sentence in both the charged and the uncharged case, including the %.0f and %.4g formatting. It should also confirm that the delayed note appears only when some horizon has a delayed exit, and that it shows the maximum count, not the sum.